The test harness can't yet mimic a host that sends large requests and never reads the replies, and its client can't stop a send from blocking forever. We need both so the server can be tested against many misbehaving connections while a good client still gets served.

The test helper header builds raw frames with RegisterRead, RegisterWrite, BlockRead and BlockWrite. Its Client can Send and Receive with a receive time-out, but a Send has no limit. To load the server with connections that send and never read, I want a request whose reply is large, so a page read with a 1024-byte reply fits. Eight of those per bad connection should fill the socket buffers, so the server's writes back to that host stall. That exercises the send_timeout_ms limit and the idle time-out. I am declaring PageRead with the same defaulted bank argument as the block frames.

Once the server stops reading, a test client's own Send can block too, so I am adding a SetSendTimeout on Client that sets SO_SNDTIMEO, with the rule that a Send blocked that long fails. Using a per-socket option keeps the existing blocking Send path as it is, with no switch to non-blocking I/O. The test should check that with 240 silent, half-frame and never-reading connections open, a good client's round trips still succeed. It should also check that all 240 time out and that four of them (the first three and the last) are closed by the peer.